When the plugin is built with _FORTIFY_SOURCE, as Debian's packages are, its calls go to the checking variants of the formatting and stack-protector functions. The check of which outside calls may go unwrapped then flags them, though none of them can fail. They should be accepted.

The table in callsLeftAlone lists the external symbols the module may call without a fault wrapper, each with a reason. With fortification on, glibc's headers turn snprintf and vsnprintf into __snprintf_chk and __vsnprintf_chk. The stack protector also adds calls to __stack_chk_fail. None of these are in the table, so probably a fortified build of the module fails the check. The _chk formatters work only on caller memory, like the plain ones, so they belong under that same reason. __stack_chk_fail never returns, so no failure path could be injected into it. It gets its own reason rather than being grouped with the memory functions.

fprintf is different, because it can fail. In the interposer it becomes __fprintf_chk and is wrapped under that name, not left alone. The fault-wrapped list then takes its address through FPRINTF. The test file also stops ignoring the result of freopen, since fortified builds warn on it. A test should build fortified and confirm that the check passes and that fprintf faults still fire.